In the Flickr sign-in window, the step after the authorization page opens does not clearly tell the user what to do. It should say plainly to copy the code the service shows into the field below. The sign-in window tests should also stop depending on accounts stored by earlier tests in the same run. Otherwise a test's outcome can hinge on test order.

When the user presses authorize, `CFlickrAuthDlg::i_Authorize` opens the page through the shell, shows the verifier field and disables OK. Before disabling OK, it sets the step text from string 252 through a constant called `kStrMapSetting`. That name points to a map setting, not this step, so the user probably sees a message that doesn't fit or is easy to miss. I'll rename the constant to `kStrCopyCode` so it says what it is for. I also need to check the string table entry for 252 and make sure it reads as an instruction to copy the code into the field below. The id stays 252, so nothing else that uses that entry needs renumbering, but I should look for other users of it.

The `SignInWindow` test should pin down that instruction. In the verifier step, I'll read the label of `kIdText1` as a static text and turn newlines into spaces, since the label may wrap. Then I'll check that it contains "copy it into the field below" and print the actual text if it doesn't. Separately, the fixture runs in one process, so an earlier test that signs in leaves a stored account behind. `SetUp` should clear both the Flickr and the Locr stored accounts so every test starts signed out.